Copying a folder into the folder that already holds it, with no rename-on-collision flag set, goes wrong. The folder is treated as an existing folder to merge with, so the copy merges the folder with itself and may leave numbered twins of its own files inside it. It should instead create a separate sibling copy, such as "X (2)", and leave the original untouched.

In TransferBody, when the target name is already present, the checks run in a fixed order. The folder-merge branch comes first: a source folder meeting an existing directory, with FOF_RENAMEONCOLLISION unset, sets merge. The test for the source and target being the same entry (same st_dev and st_ino) comes second, so a folder copied onto its own location never reaches it. The copy then merges the folder with itself, entry by entry, and every file in it collides with itself, which probably gives each one a numbered twin. The fix is to test identity first and go to FreeName in that case, because keeping both is the only sensible result for a copy onto itself. The merge and Decide branches still apply to every other collision. This ordering also covers plain files and the rename-on-collision case, since both already ended at FreeName through the identity branch.

A test should copy src/X, holding f and sub/g, into src. It should expect src/X (2)/f and src/X (2)/sub/g with the right contents, and check that src/X still lists exactly f and sub, and sub only g.